The secure channel code only works from the server's end. When a channel issues a token it derives the client's and the server's keys, signs and encrypts outgoing chunks with the server's keys, and checks incoming chunks with the client's. We now need the client's end too, because the server is going to register itself with a discovery server over OPC UA. A client-side channel has to build a token from the nonce it sent plus the nonce the server replied with. It then has to protect what it sends so the server accepts it, and read what the server sends back.

Today `startToken` does several things at once. It checks the requested mode against the channel's existing mode, insists the client nonce is `kNonceLength` bytes, and draws a fresh nonce from `random_`. It then derives `t.client` from (server nonce, client nonce) and `t.server` from (client nonce, server nonce), rotates `tokens_`, and hands the server nonce back. After that, `protectSymmetric` always signs with `t.server.signing` and encrypts with `t.server.encrypting` and `t.server.iv`. `unprotectSymmetric` always decrypts and verifies with `t->client`. The roles are fixed in the names, so a `SecureChannel` can only ever be the server.

In Part 6, 6.7.5, the key set for a party's outgoing messages uses the other party's nonce as the secret and its own nonce as the seed. Seen from whichever end holds the channel, that is a single rule. What I send is derived from (peer nonce, own nonce). What I receive is derived from (own nonce, peer nonce). If I rename the token's halves to `own` and `peer`, `protectSymmetric` uses `own` and `unprotectSymmetric` uses `peer`, and the same code is correct on both ends. The server gets its nonce from `random_`, while the client already has its own and gets the peer's from the OpenSecureChannel response. I considered keeping `client`/`server` and adding a role flag that picks which half to use when protecting and unprotecting. That would spread a branch through both paths. Renaming keeps the derivation in one place and avoids the flag.

So I split `startToken`. It keeps the nonce-length check on the client nonce and the random draw, calls a new `adoptToken(tokenId, mode, ownNonce, peerNonce)`, and on success writes the server nonce back. `adoptToken` takes over the mode checks and builds the token. It checks both nonce lengths, because a client passes both in. It refuses the token if either signing key comes back empty, then sets `mode_` and rotates `tokens_`. Moving the mode check after the random draw means a rejected mode now costs a random fill. That is harmless. The order of failures changes slightly: a bad nonce is now reported before a bad mode. The rotation into `tokens_[1]` stays the same, so an old token can still be found until it is retired.

Other things need to change alongside this. The header has to declare `adoptToken` and rename the `Token` fields. The constructor comment should say that `server` means this side's own credentials and `clientChain` means the other side's chain, since a client's channel passes the server's certificate there. The client also needs to send a Hello and read an Acknowledge or an Error. That belongs in the transport code, not here, but the discovery registration depends on all of it.

Edge cases. A client that passes its nonces in the wrong order still gets a token, because both lengths are valid, but its keys won't match the server's. That mistake should fail loudly when the server unprotects a chunk. The asymmetric Open path does not touch tokens, so it should already work in both directions with swapped credentials, and I want a test to confirm that.

The test should pair a client channel with a server channel for every secure policy and for both Sign and SignAndEncrypt. It should send an Open chunk each way. Then the server calls `startToken` and the client calls `adoptToken` with its nonce and the server's, and symmetric Message chunks must round-trip in both directions. Finally, a client that adopts with the nonces swapped must produce a chunk that the server rejects with `kBadSecurityChecksFailed`.